The GUI dialogs each carry their own private helper for turning a UTF-8 string_view into a QString. The OPC UA dialog and the Sparkplug dialog both define an identical `Text` function in an anonymous namespace, and the copy gets repeated wherever a new dialog needs label text. One shared conversion should be used everywhere instead, so all dialogs handle UTF-8 the same way and a fix to the conversion only has to be made once. Dialog titles, labels, object names and notes must render exactly as they do now.

Today the OPC UA dialog's anonymous namespace has a `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Passing the explicit length matters because the views need not be null-terminated. The constructor uses it for the window title (`kUaDialogTitle`), checkbox labels and object names, line-edit object names, form row labels, and the restart note. The Sparkplug dialog has the same function byte for byte. Nothing is broken, but the duplication invites drift.

I'll move the conversion into a shared header, `gui/qt_text.h`, exposing `QtText` in `velk::gui`. Then each dialog includes it and drops its local copy. I'm giving it a distinct name rather than reusing `Text`, because a bare `Text` is generic enough to collide with other helpers or Qt names once it is visible to the whole namespace. The obvious alternative is `QString::fromStdString`, which the PKI placeholder already uses. It converts a std::string rather than a string_view, though, so every label would need a temporary copy first. I'll keep the sized `fromUtf8` form inside `QtText`, and leave the placeholder call alone since it already has a std::string.

In the UA dialog the anonymous namespace still holds `Facts()`, so the namespace stays. In the Sparkplug dialog it would end up empty, which is harmless, though it could be tidied later. Other dialogs probably carry the same helper and need a look. A unit test should pin `QtText` on an empty view, a view into a larger buffer (so length, not a terminator, is honoured), and non-ASCII UTF-8. Existing dialog tests that find widgets by object name, such as "restartNote" or the setting names, should keep passing unchanged.